Move beeping off the drawing surface. Today a surface that only draws pixels also has to make the platform beep for rule conflicts, so printers and test surfaces carry a meaningless Beep. The beep belongs with the main window's other platform services, next to refresh and quit.

Right now PainterSurface takes an optional std::function beep callback in its QImage constructor, stores it in beep_, and forwards Surface::Beep to it. GameWindow passes a lambda calling QApplication::beep. The printer constructor never gets a callback, and test surfaces such as RecordingPage stub Beep out. Drawing code reaches the beep through the surface, which mixes a window service into a paint abstraction. I want to drop Beep from Surface entirely and add it to Host, whose header already describes "what the game flow asks of the main window besides drawing". Then GameWindow implements it with QApplication::beep, and the PainterSurface constructor is back to taking just the image.

I could keep the callback but make it optional everywhere. That still leaves every Surface implementer with a Beep they do not use. Every Host implementer needs a Beep override: the picture host gets an empty one and the soak host forwards to the window. Call sites that beep through the surface probably need moving to the host and still need checking. The main-screen test can no longer count beeps through the surface. It should instead check that the sample board settles to a clean status.